Uploading a picture sheet to the X server for the direct copy path goes through more machinery than it needs. It cuts the image into bands of whole rows, one request per band, and keeps a separate rectangle-conversion helper that is used in a single place. The sheets this path actually carries are small (the emblem's is about 78 KB), so they fit in one request. I want the upload to send the whole sheet in one request and to decline, as it already does for sheets that are too large, any sheet that won't fit. The code should get shorter and easier to check without changing what reaches the screen.

Today `X11Copy::upload` frees any previous pixmap, resets `sheetKey_`, and converts the sheet to `Format_RGB32`. It refuses null images and any side over 32767. It then reads the server's maximum request length (`xcb_get_maximum_request_length`, in 4-byte units, so times four) and refuses only if a single scan line plus the 24-byte PutImage header does not fit. After creating the pixmap and clearing the GC clip, it loops over the image in bands of as many whole rows as fit in one request, issuing an `xcb_put_image` per band at the band's y offset. That is the only reason `<algorithm>` is included, for `std::min`.

The banding exists for sheets larger than one request. The sheets we upload are small pictures, the emblem's being about 78 KB. The loop, the per-band offset arithmetic and the row-count division are code we pay for in reading and checking but never exercise with more than one band. The anonymous-namespace `xRectangle` helper is the same kind of thing: a named function with a single caller in `clipTo`.

I'll make the size check about the whole image. I compute `bytes` from `pixels.sizeInBytes()`. The upload returns false if the image is null, if either side exceeds 32767, or if `bytes` plus the header exceeds the maximum request length in bytes. Then a single `xcb_put_image` at 0,0 covers the full width and height with `constBits()` and `bytes` as the length. I considered keeping the banding loop and only tightening the guard. But once the guard promises one request, the loop is dead weight. I also considered splitting into fixed-size bands regardless of the server limit, but that still leaves the machinery in place for nothing. Refusing is already what the code does for oversize images, so callers presumably have a fallback for a false return. I should confirm that path still draws correctly when the one-request check rejects something larger than it used to.

On edge cases: `sizeInBytes()` of a null image is 0, and the null test is in the same condition, so computing `bytes` first is harmless. For RGB32 each pixel is four bytes, so `bytesPerLine` has no padding and `sizeInBytes` is exactly what PutImage expects for a Z-pixmap at depth `kDepth`. The reset of `pixmap_` and `sheetKey_` still happens before any check, so a rejected sheet leaves no stale pixmap behind. The 32767 limit stays, because the width and height go into 16-bit fields. The removed named constant `kLargest` becomes literals inside the single condition.

In `clipTo` I'll build the `xcb_rectangle_t` inline in the loop, with the same casts, and delete `xRectangle`. The clip behaviour and the `clipped_` bookkeeping stay as they are. Removing the `<algorithm>` include follows from dropping `std::min`. I should check that nothing else in the file still needs it.

A test should pin down three things. First, an emblem-sized sheet uploads and the copied pixels on screen match the source exactly, including the last rows, which used to come from the final band. Second, a sheet whose byte size plus header exceeds the server limit makes `upload` return false and leaves no pixmap. Third, a clipped copy through `clipTo` still paints only the visible region.